An import run deletes and rewrites data in the BS (target) database, yet nothing protects that database before the overwrite starts. A mistaken run can only be undone if someone remembered to back it up by hand. The import form should offer a "导入前备份BS库" option, ticked by default, that backs up the target before importing. The choice must stay fixed while a run is in progress.

The form, the operator interface and the link abstraction are getting a backup step. The form gains a checkbox, ticked by default, that holdInputsTo disables and releaseInputs re-enables. The Operator interface gains isBackupTicked. The link gains runAlone, because the server refuses BACKUP inside a transaction and the existing runBatch and execute paths probably run inside one. runAlone reads every result and forwards each informational record, such as BACKUP's percent messages, to a handler. The run also checks whether the login may back up the target, through a HAS_PERMS_BY_NAME query on 'BACKUP DATABASE'. This test file's fakes have to keep compiling and stay predictable against those interfaces.

For FakeOperator, I am adding a backup flag that defaults to false and implementing isBackupTicked. Existing tests then still see only the batches of the categories they tick, and none of them unexpectedly records a backup. For FakeLink, I am adding a runAlone override that records each statement in statementsAlone, plus a backupRight string. Its default is "1", so the permission check passes unless a test says otherwise. The fake throws when the link is not open and when it has been cancelled, the same way its other calls do, so cancellation during a backup can be tested. A form test should check four things: the box is on by default, it is disabled mid-run, exactly one BACKUP DATABASE statement naming the BS database is issued, and unticking the box issues none.